We are adding a second kind of script-defined graph: graphviz graphs whose nodes and edges come from Perl plug-ins. The catalogue has to list those plug-ins, ask each one whether it applies to an entity, and resolve a plug-in name or path to its package. Today that logic exists only inside the drawing-device graph code, so the new kind would have to copy it. The wanted result is one shared behaviour for every graph plug-in kind. Device graphs must keep listing and matching exactly as they do now.

The device-graph file carries three pieces of catalogue logic of its own. `packageOf` looks a name up as an active, unshadowed `Graph::Device` plug-in and falls back to treating it as a plug-in path. `testAnswer` calls `test_entity` with the entity, or `test_global` with no argument when there is no entity. It yields nothing if the call fails or returns nothing, and otherwise the integer read with `atoi`. `deviceGraphPlugins` first copies every plug-in's name and package out of `pluginList`, because a plug-in's test may list plug-ins itself. It then runs each test and keeps the names whose answer is present and not -1, in a set ordered by `NoCaseLess`. It returns a null-terminated array of pointers into static vectors. `deviceGraphAppliesTo` returns 1 only when the answer is exactly 1.

None of this is really about drawing devices. The only device-specific parts are the kind string `kPluginKind` and the fact that `test_global` takes no argument. The graphviz kind being wired in elsewhere (new `GvNode`/`GvEdge` handle kinds and a `register_gv_xs` registration) needs the same listing, applicability test and package lookup. Copying the block would give two versions that could drift apart: one might lose the copy-before-testing guard or the case-insensitive de-duplication. So I am moving the logic into a shared plug-in-graph module. It takes the plug-in kind as a parameter and an option that says how a global test is called. The device file then passes `kPluginKind` to three calls (the name array, the applies check and the package lookup) and the no-argument form to the first two. The last of these also replaces `packageOf` in the `GraphDeviceDisplay` constructor. My guess is that the graphviz kind calls its global test in some other way, which is why this is a parameter and not built in.

The returned name array has to behave as it does now. The pointers must stay valid after the call, so the shared code still needs lasting storage. Because several kinds now share one routine, I will keep that storage separate for each kind. That way listing graphviz plug-ins cannot invalidate the array a caller still holds for device plug-ins. Whether the catalogue ever holds both at once still needs checking. Names must still be copied before any test runs, since a test that lists plug-ins could otherwise disturb the iteration. The filter must keep its exact meaning. Listing takes any answer present and not equal to -1, so 0 is listed. Applies takes only 1. A test that dies counts as no answer. A name that is not a registered plug-in of that kind is still tried as a path, and an unknown name gives an empty package and a 0 from applies.

With the logic gone, this file no longer needs `<set>` or the no-case comparator header. I am trimming its includes to what it still uses, which is probably the string utilities header.

Adding the graphviz sources also matters for unity builds. Perl's headers define macros such as `do_open` and `do_close`, which clash with member names in `<filesystem>` and `<locale>`. Those standard headers therefore need to be included ahead of Perl's in the Perl API header, so that any joining order still compiles. The handle-kind names for the new kinds also need entries in `kperlHandleKindName`.

Tests should pin the device behaviour through the new path. A plug-in answering -1 is left out of the list, while 0 and 1 are listed. Only 1 makes applies return 1. A test that dies, or returns nothing, excludes the plug-in. The list is ordered and de-duplicated without regard to case. Lookup by path works when the name is not a registered plug-in. A plug-in whose test lists plug-ins must not corrupt the result. Finally, the global test must be called without an argument when no entity is given.